The device-work counters cannot separate the ways the host thread waits for the device. A wait on an event is lumped in with stream waits, and nothing counts kernel launches, blocking copies or host↔device bytes. The pipeline test therefore expects one combined figure of two stream waits per frame. I want the counters to report each kind of wait on its own, plus a total of host waits, so that tests and benchmarks can state what a frame costs.

The test file keeps a `Delta` helper. It snapshots `cuda::counters()` and subtracts the four fields by hand: allocations, allocated bytes, device synchronizations and stream synchronizations. Once the counters gain event waits, launches, blocking copies and transfer bytes, that hand-written subtraction goes stale each time a field is added. The benchmark needs the same difference too. So I am giving `Counters` an `operator-` next to its definition, and `Delta::now()` simply returns `cuda::counters() - before`. The alternative is to keep extending the field list in the test, which only duplicates the work and drifts.

The pipeline test's emulated, no-keys branch currently expects `2 * frames` stream synchronizations, on the assumption that both the feed and the output stage wait on streams. With event waits counted separately, the feed waits for its stream and the output stage waits for the frame's event. I expect `frames` in each counter, and `host_waits()` should still come to `2 * frames`. That total pins down that splitting the counter changed no behaviour, while the separate figures pin down which mechanism each stage uses. The allocation and device-synchronization checks keep expecting zero. The file also gains an `<cstdio>` include. In the header, `<cstdint>` has been included inside the namespace, and it needs to move to the top.